The sources no longer follow one consistent layout. Some lines run well past the width the rest of the code keeps to, such as the `write_bytes` signature and the long `snprintf` call that builds the HDDLOG record. Some small helpers sit on one line and others do not. Wrapping and comment alignment differ from file to file. This makes diffs noisy and the code harder to review. I want the library and its tests brought to one uniform format in a single pass, with no change to behaviour, output strings, on-disk bytes or test expectations.

The code already works; the problem is its shape. In this file the `write_bytes` signature and the `snprintf` in `hddlog_append` are far wider than their neighbours. Elsewhere, one-line helpers such as `bread`, `chain_of` and `dir_byte_of` sit beside multi-line ones, and trailing comments in the test case table are not aligned. I want a single mechanical formatting pass over the whole tree rather than touching up lines by hand, so every file ends up with the same rules.

The formatter decides every break, so I accept layouts I would not pick by hand. The clearest example is the `kHealing` initializer, which will split its `Q64` groups unevenly across two lines. What matters there is that the count stays at eight groups of 64 '?' characters, 512 in all, so the table still fills `kSectorSize`. I also won't hand-tune `DirItem` in `dir_item_decode`, which becomes one field per line.

The real risk in a pure reformat is string literals and macro bodies. In `dump_buffers` the trace format string gets split in the middle of a conversion, into a piece ending in `%` and a piece starting with `p`. Adjacent literal concatenation rejoins them into `%p`, but I will check that the joined text matches the old string exactly. The HDDLOG format in `hddlog_append` must keep its argument order. The expected record string in the mount test must concatenate to the same characters the log writes, because the test compares bytes on the image. The `#define`/`#undef` lines around `kHealing` must stay intact inside the brace list.

Nothing outside formatting should change, and I won't slip in any logic edits. The existing tests are the check. The start-up record test already pins down the exact HDDLOG bytes and the header offset computed from `record.size()`, and the damaged-parameter-block cases still drive the same offsets and values. If the whole suite passes with its expectations untouched, and running the formatter again produces no further changes, the pass is done.